On a long, lossy path, connectivity checks take too long to succeed, or never do. A triggered check is skipped while a pair's check is already in progress. An answer to an earlier retransmitted or replaced check is thrown away. Checks should still succeed under these conditions, and the transaction table should stay bounded when a peer keeps triggering checks.

Today handleRequestLocked queues a triggered check only when the pair is not InProgress. An in-progress pair can therefore sit out a long retransmission timer. When a fresh check goes out, sendCheckLocked erases the old transaction ID from tx_, and handleResponseLocked accepts only p.tid while the pair is InProgress. With 10% loss and long round trips, a late answer to an earlier check is discarded, so the pair fails to become valid. I'll always mark the pair Waiting and queue it as triggered. Old transactions stay in tx_, and the handler accepts answers in InProgress or Waiting state. A stale-tid answer is still rejected while the pair carries useCandidate, since only the nomination's own answer may end it.

Because old transactions now linger until they expire, each Tx has to record whether it carried USE-CANDIDATE. Selection then keys on tx.useCandidate rather than the pair's current flag. Leaving entries in place could let a peer grow tx_ without limit, so inserts go through a new addTxLocked. Once tx_ reaches 4 × maxPairs + 64 entries and the ID is new, it evicts the entry that expires soonest. Consent transactions also need to go through addTxLocked. Tests should cover connecting over a lossy path with about 100 ms round trips, and checks being paced at Ta in priority order.